The prompts shown when the program finds interrupted runs at start-up go through free-standing dialog calls. They cover the information notice, the offer to finish the waiting files, the question about dropping the journals of files that are gone, and the error when a journal cannot be dropped. The pages and the main window are moving to a message-box service that is passed in to them. This start-up code should use the same service the main window holds. Then every prompt goes through one replaceable channel, and a test can answer or record these dialogs without real windows.

Today OfferToFinishInterruptedRuns calls the global ShowInformation and AskQuestion directly. DropJournalsOfGoneFiles calls the global AskQuestion, and ShowError for each journal that DiscardJournal fails to remove. Meanwhile TfrmMain now takes a MessageBoxes in its constructor and keeps it in boxes_. The files and Go! pages get the same object handed to them through MakePage, and the start checks receive it too. The interrupted-run code is left calling the globals. Its prompts would then bypass whatever implementation the main window was built with, and a test harness that fakes the boxes would still pop up real dialogs here.

OfferToFinishInterruptedRuns already receives the TfrmMain, so I take the boxes from main.Boxes(). That accessor has to exist on the main form, so I need to check it is declared or add it there. I don't add a separate parameter to OfferToFinishInterruptedRuns, because its callers would all have to change for something the form already carries. DropJournalsOfGoneFiles takes no form and has no use for one, so it gets the MessageBoxes& as an explicit first argument instead. It only needs the dialogs, and this keeps it testable alone. None of these calls passed an owner name, so no BoxOwner is needed. The captions and texts stay exactly as they are: kProductName, kInformationCaption and kErrorCaption.

The behaviour itself must not move. If the user declines the drop question, nothing is discarded. A failed DiscardJournal still reports one error per journal and goes on to the next. The offer still leads to PutInTheList only on a yes. A test should use a fake MessageBoxes and check four things: the information notice appears when nothing is waiting, a "no" to the offer leaves the list untouched, a "no" to dropping keeps every journal, and a failed discard produces one ShowError with the journal path in its text.